Importing contacts from CSV goes wrong in two ways. First, when a file opens with blank lines before its header row (for example right after a byte-order mark), the comma/semicolon detection can misjudge the separator. Second, when a file has two columns for the same thing, such as two name or organisation columns, a later column overwrites an earlier one, and the first value that is actually filled in should win. Both cases should import correctly.

Today `separatorOf` counts commas and semicolons outside quotes, walking the text from its very first byte. When the text begins with '\r' or '\n' before the header, that scan starts on an empty line and can probably conclude before it has seen any separators, picking the wrong one. The fix I want is to skip leading carriage returns and newlines and then scan from the first real character. I am not trimming spaces or other whitespace, because those could belong to a header field. The BOM is presumably stripped earlier, but that needs checking. The existing "semicolons, BOM, blank lines" test row can pin this down if I give it "\r\n\n" between the BOM and the header.

In `Layout::contact`, each single-value role (Name, Given, Middle, Family, FileAs, Nickname, Organisation) is assigned straight away, so the last non-empty column wins. Empty values are already skipped by the `continue`, so the right fix is a small lambda that only assigns when the target is still empty. That keeps the first filled-in column. Phones and labels already accumulate, so they stay as they are. A test should cover two Name columns where the first one is blank in some rows.